The client always starts in the strings compiled into the main menu form, whatever language the user has chosen. It should load the user's language at startup and show the main window in it, so non-English users see their own language from the first screen.

Today main builds the QApplication, sets up Ui_qvUIMainMenu on a plain QWidget, sets the title to "Quenvar VPN" and shows the window. Nothing installs a translator, so every tr() string in the form stays in the source language. The language-handling logic should probably live in qvUILanguage.h so other code can share it. From there I take startupLanguage() to pick the language and installLanguage() to load it into a QTranslator.

The translator has to outlive the event loop, so it is a local in main next to the window, not a temporary. setupUi has already run and baked in the untranslated strings. Rather than reorder things, I call form.retranslateUi after installing. That same call will also serve a language switch made at runtime later. The title is set after retranslation and stays a fixed literal. A test should check that a missing or unknown language falls back to the built-in strings without failing.